The bound-window test fixture cannot test how the real EQ graph behaves alongside the editors. It always swaps in a curve drawing that only records calls, and it wires just two of the page-switch hooks. Tests that need the real graph, or the hooks the application really installs, have nothing to run on. Keyboard-driven tests are also unreliable, because the window is shown but never made active, so focus and Tab movement do not behave as on a desktop.

Wanted: the fixture can optionally run with the real graph, wired exactly as the application wires it, on a timer the test ticks itself. Every fixture's window should be active before the test starts.

Today the fixture's SetUp creates the window and the ControlBinding. It points the binding at a RecordingCurve and builds a MainWindowHooks by hand, setting only micGroupB and pointBandEditor. It then shows the window, builds the binding table, resets the EQ of every module and clicks the first page button. The real application now builds its editing hooks through a shared EditingHooks function that takes the model, binding, graph and dialogs. The fixture's hand-made copy is a second wiring that can drift from it. For example, it has no redrawCurve, which the application used to set. So a test can never observe the interplay of editors, graph and hooks that users actually get.

I prefer to keep the recording curve as the default and add a virtual WithGraph() that a derived fixture overrides. Switching every test to the real graph would make the simple ones heavier and would change what they measure. When WithGraph() is true, I construct an EqGraph on a FakeTickTimer, so ticks happen only when the test fires them and timing cannot be flaky. I make it the binding's curve drawing and install EditingHooks(link.model, *binding, *graph, link.dialogs), the same call the application makes. The fake timer class currently lives inside the EqGraph test file. It has to move to a shared FakeTickTimer.h that both fixtures include, and the graph test must drop its local copy.

Order matters. The graph should start only after the binding table exists, the EQ is reset and the music page is selected. So I call graph->Start() and then window->SetStartupComplete(true) at the end of SetUp, which probably mirrors the application's start-up. The timer and graph members need to outlive use by the window's hooks. The window is destroyed after the graph in member order, so hooks that still refer to the graph could fire during teardown. To avoid that, TearDown clears the hooks with SetHooks({}) before anything is destroyed.

Focus is the other gap. Key clicks and Tab traversal only move focus in the active window. So after show() I call activateWindow() and assert QTest::qWaitForWindowActive. If activation fails, the test should stop at once rather than pass or fail for the wrong reason. The shared-window fixture needs the same activation for the same reason. This also lets the editor tests use real keyboard input, Ctrl+A and Tab into the type list, instead of calling selectAll or emitting activated directly.

Tests on the graph-backed fixture should pin down behaviour through the application's own hooks. A page switch should redraw the curve and point the band editor. A timer tick should bring the graph up to date with edits made in the editors. The existing recording-curve tests should keep passing unchanged with activation added.